Scanning a file for its languages reads it through a memory mapping. If another program truncates the file during the scan, touching the pages it cut away crashes the whole program with SIGBUS. The scan should survive this: either finish or fail cleanly, and never fault.

Right now CollectFileLanguages opens the file with CMappedFile::OpenW and walks the view as char16_t units, file.GetSize() / 2 of them. A mapping shows the file as it stands on disk. So if another process shortens the file mid-scan, reading a page beyond the new end raises SIGBUS instead of returning an error. The header already offers OpenCopyA, which reads the bytes into private memory and refuses a file that changes while it is being read. There is no UTF-16 variant yet, so I'm adding OpenCopyW, which converts the path with Utf8Path and calls OpenCopyA. That is simpler than installing a SIGBUS handler or re-checking the size on every chunk.

The null check on the view and the units computation can stay as they are, because GetSize() of a copy is the size that was actually read. A copy refuses an empty file. The filter-text loader has the same problem, so I'm switching it over as well. A test should cover three cases: truncating the file during the copy gives zero languages and no crash, an empty file returns 0, and a normal file still yields its languages.